The game's per-tick update cannot yet drive the population and world-streaming code. The job scheduler can place a job but not move it to a new period. The camera view can be set up but cannot say whether something might be on screen. The sector grid offers no per-sector queries, no way to load one sector, and no shared way to adjust a 3 × 3 block. The local pavement and road area has no tick of its own. Exposing this behaviour with clear, documented bounds would let the tick loop and its tests be written against it.

Today `FrameScheduler` offers only `create`, which takes the least loaded phase and counts the schedule into its bins, and `lowestBin`, described only as "the phase proposed". `CameraView` has `set` at the bottom of its field list and nothing that uses those fields. `WorldSectors` has `reset`, `hold`, `updateCriticalArea`, `setAdditionalAreas`, `collect` and `loadedAt`, with the grid size written as a bare 14000. `LocalArea` can only `reset`. That is enough to book a schedule and load sectors, but not enough for a real tick to run.

What the tick needs is probably this. Schedules must be re-timed when a job's period changes. Visibility tests must decide whether a sphere is worth processing. The local area must rebuild on its booked turns. The stubs now appearing next to it, such as `CarGenManager::update`, `Stats_PlayerProcess` and `Game::removeFarCars`, and the new doubles for traffic and weapons, suggest the same tick loop is being assembled in several places at once. This header has to keep up.

For the scheduler I give re-timing a plain meaning: take the schedule out of the bins it marked, then `create` it again. Both steps go through one `add(schedule, amount)` that walks the marked bins, so removal is just a negative amount and no second bin-walk can drift from the first. `add` returns the position one step past the last bin touched, which is useful to the caller. I also pin down `lowestBin` in its comment: it returns 1..64 and picks the middle of the longest run of least loaded phases. Tests can then check the exact phase it chooses.

On the camera side, `canSee(point, radius)` is a test against a pyramid with no near or far plane, in 20.12 units. I move `set` up beside it so the interface reads first. The segment-against-circle test goes in a free `ChordCircle` function rather than on `CameraView`, because it doesn't use the view at all. Its edge cases must be stated. `length` is always written. `enter` and `leave` are 4.12 fractions along the segment. A segment shorter than one unit returns false.

For the sectors I replace the bare constant with `kColumns` and `kRows` (140 × 100, still 14000). I add a static `sectorOf` that clamps to the grid and returns the row, and a static `inBox` for the rectangle of sectors spanned by point ± r. `isLoaded(x, y)` is false outside the grid. `load(index)` loads a sector without holding it. `area(x, y, delta)` adds to the counts of a 3 × 3 block, clipped to the grid, and loads each sector when delta is positive. `updateCriticalArea` and `setAdditionalAreas` can both build on `area` instead of each clipping the block its own way. The comments now state the 32-unit limit around the focus for `updateCriticalArea`, and that `collect` keeps the order of the sectors it leaves alone. `LocalArea::update(Game&)` needs a forward-declared `Game`, which also serves the scheduler's header.

The implementations still have to be written, and the game's tick has to call them. Tests should pin down several things. The scheduler's bins must return exactly to their old counts after re-timing. `lowestBin` must pick the middle of a tied run. `sectorOf` must clamp at the edges of the grid. `isLoaded` must be false off the grid. `area` must clip at corners and only load on a positive delta. `ChordCircle` must handle a near-zero segment and a segment that misses the circle. `collect` must keep the order of what it leaves loaded.